The viscous coupled analysis should march its layers and wakes with Spalart-Allmaras by default, because that closure comes closer to the wind tunnel on NACA 0012. Today the command line sets the algebraic closure unless told otherwise. Giving --turbulence must still choose the closure, and its help text should say what the default is under --viscous.

Right now parse takes p.turbulence from the --turbulence string, which falls back to its own default (probably algebraic). The front end is about to pass o.params.turbulence into the coupling's settings for both the single analysis and the sweep. If nothing else changes, the coupling inherits the uncoupled march's default and ignores the closure that viscous::Settings now prefers. So when --turbulence was not given and o.viscous is set, I assign viscous::Settings{}.turbulence. I read it from a default-built Settings rather than naming spalart_allmaras a second time, so the CLI and the coupling can never disagree. I also add a note to the help text.

I test app.count("--turbulence") and not the string's value. That way a user who writes --turbulence algebraic explicitly still gets algebraic under --viscous. The existing check that --turbulence needs --bl or --surface comes after my assignment and still only looks at the count, so an implicit default cannot trip it. Tests should pin three things: a bare --viscous gives spalart_allmaras, --viscous with --turbulence algebraic keeps algebraic, and the non-viscous default stays as it is today.